When Mivo quits, the preferences writer is given a deadline, but a commit of a large value (tens of megabytes) that is already under way runs to its end regardless. Worse, when the deadline has already passed, the last commit still starts. The quit then takes as long as the write takes. I want no commit to run past the quit's deadline. One under way should roll back cleanly, and one that cannot finish in time should not start. Its changes must stay queued for the caller to keep, so that nothing is lost and the quit stays on time.

Today `PrefsWriter::finish` sets `quitting_`, which makes `onBusy` stop waiting for another program's lock. It then commits whatever is pending through `commit`, which retries while busy until the deadline. Nothing bounds the work inside one try. `commitPrefsBatch` runs BEGIN IMMEDIATE, copies, whole writes whose blobs are written in `kChunk` stretches, and splices. `rewriteRow` streams the old value into a scratch file and back out chunk by chunk. For a value of many megabytes these loops and the statements under them can take far longer than the quit allows. And `finish` starts the last commit even when the deadline has already passed, so the time spent before it (waiting on workers) pushes the whole quit later.

The cause is that the deadline reaches only the retry loop in `commit`. I want one predicate, "the cut has come", that every long stretch consults. I store the deadline in the writer under its own small mutex, because `cutAt` is called from the quitting thread while the writer's thread reads it. `cut()` is true once it has passed. `commitPrefsBatch` and the splice and rewrite helpers take it as an optional `std::function`. It is checked before BEGIN, before each blob chunk in the insert loop, at each chunk of both loops in `rewriteRow`, and before COMMIT. For work inside a single SQLite statement I install a progress handler every `kProgressSteps` steps that returns nonzero when cut, so SQLite interrupts the statement. I install it once per connection, tracked the same way `handled_` tracks the busy handler, and clear it before `sqlite3_close_v2`, since the checkpoint at close must not be interrupted. `onBusy` also gives up on `cut()`, so that a deadline set early through the public `cutAt` ends lock waits before `finish` even begins.

An alternative is `sqlite3_interrupt` called from the quitting thread. It would not stop the chunk loops, which are our own code, and it races with the connection being opened or switched. Polling a deadline from the writer's thread keeps everything on that thread and works the same for loops and statements. Every cut path already returns false, so the existing rollback path handles it. There I report `SQLITE_INTERRUPT` with "Mivo is quitting" instead of whatever extended code the interrupted statement left, and that takes precedence over a scratch-file error.

Edge cases come from the retry loop in `commit`. If a busy failure is retried and the retry is cut, the useful report is still that the lock was why, so the loop breaks on an interrupt and keeps the earlier result. In `finish`, when the deadline has passed before the last round starts, I do not begin it at all. `pending_` stays intact for `takeUnwritten`. I report `last_` if the tries before failed (likely a lock), otherwise an interrupt failure, and record that as `last_`.

`PrefsBatch::append` has nothing to do with the writer's thread or with committing. I move it beside the other shared round code, so whatever uses batches does not need this file. The header gains `<functional>` and the default-empty `cut` parameter, so existing callers of `commitPrefsBatch` keep working unchanged.

The tests should pin down several things. A close whose deadline has already passed now fails, and its last change is kept beside the database at `UnsavedAtQuit::pathFor(path)` rather than committed late. The -wal file still holds the earlier values and the next open reads them. Saves that no worker took up are kept whole rather than named as lost. A commit of a large value with the deadline passing midway should roll back and leave its rounds queued, with code `SQLITE_INTERRUPT`.